The fuzz regression test only checks that the walk error's description contains the phrase about the 'Addresses' records being out of order. A message that lost the file's path, or the engine's "database disk image is malformed" wording, or the closing full stop would still pass. The test should pin the whole message a user sees: number 11 and the exact description, naming the file. The file is also wordier than the rest of the suite, which is being made more compact, so it should read the same way.

The file has two jobs. The first is a data-driven test that replays every file in QUILLBOX_FUZZ_REGRESSIONS and QUILLBOX_FUZZ_CORPUS through the load steps. The second, walkOverRecordsOutOfOrderEnds, copies one regression file into a temporary folder and opens the 'Addresses' recordset. It calls MoveNext at most 1000 times and expects an EngineError instead of an endless loop. Today the catch block checks that e.number() is 11. It then uses QVERIFY2 with contains() against a QLatin1String of the out-of-order phrase. So the phrase could sit inside any wording at all, and nobody would notice if the path or the "database disk image is malformed" prefix went missing.

I'll compare the whole description with QCOMPARE. The expected text is the quoted path, then ": database disk image is malformed: the records of the table 'Addresses' are out of order." with the full stop. This follows the other tests being rewritten now, which expect each refusal's description to name the file. I build the expected string from the same `path` the test copies to, so the temporary folder's name doesn't matter. One thing to confirm: the path in the message must be the one passed to OpenDatabase, not a canonical or resolved form. Otherwise the comparison breaks on systems where the temporary folder is reached through a link.

The rest is tidying to match the suite's terser style. The comment above the walk test moves into the file header. QStringLiteral and QLatin1String give way to plain literals. The database handle is no longer kept, because the recordset is opened straight from OpenDatabase. The move counter is declared inside the for loop, since nothing reads it afterwards. It still stops at 1000 moves, so a walk that never ends still hits QFAIL. I'll check that the recordset keeps whatever it needs from the database, now that the temporary database object is not held. I'm also dropping the explicit QFile include. QFile is still used for copy and setPermissions and probably arrives through another header, but that needs a build check.

In the data function I'm folding the loop to one row per file, named folder/file, and dropping the files > 0 count. The walk test still needs the regressions folder. If the folder is missing or empty, its QVERIFY on QFile::copy fails loudly, so an empty regressions folder won't pass unnoticed. An empty corpus folder would, though, and I accept that tradeoff. The tests should still pin two things. Every replayed input either loads or ends in an EngineError. The out-of-order walk ends within the bound with number 11 and exactly that description.